When an update arrives, the per-speaker debug log line shows alias, gain, pan and, when present, muffle. It never shows a speaker's radio amount, so radio effects cannot be checked from the log. A nonzero radio value should be logged the way muffle is.

Today `apply_update` logs "received ..." and then one `update_state` line for each snapshot row up to `snapshot_rows`. Each line has the alias through `displayed_alias`, plus gain and pan as `fixed(..., 4)` text. The muffle value is added only when it is above 0.0f: two conditional `%s` arguments give either " muffle=" and the value, or empty strings. Nothing reads `snapshot[i].radio`. So a speaker heard through a radio looks the same in the file log as one that is not. That matters now that radio is a separate field on the snapshot rows, which I take to hold.

I'll follow the muffle pattern. I add two more `%s` slots to the format and two matching conditional arguments, " radio=" and `fixed(snapshot[i].radio, 4).text`, both shown only when radio is above 0.0f. This keeps lines for ordinary speakers unchanged and keeps the key order stable, with radio after muffle. The format now has seven `%s` and needs seven arguments, so I must count them carefully. `fixed(...)` probably returns a temporary whose `.text` lives until the full expression ends, as muffle already depends on. A test should check that a row with radio 0 logs no radio key, that one with radio 0.5 logs "radio=" plus its four-decimal text after any muffle part, and that the omitted-count line stays the same.